Pictures with transparent parts need a regression test for how they land on the canvas. Bitmaps will soon be told whether their pixels are opaque instead of scanning them on each load, and their blending must not change. Fully opaque pixels should replace the destination, fully empty ones should leave it alone, and partly transparent ones should blend over it. The result must be the same at 1:1 and when stretched.

Opacity is moving to decode time. The decoder records whether every pixel has alpha 255. The shared-pixel bitmap constructor then takes that answer instead of looking at the pixels again, so a picture kept for many loads is judged once. That makes the blit's behaviour for mixed-alpha pixels the thing most likely to drift, and no test yet covers a single row mixing opaque runs, zero runs and partial alpha through both the straight and the stretched path. I write one using PalCreateBitmapFromPixels, which still scans the pixels itself, into a Canvas filled with a known colour. I run it with StretchBlt at scale 1 and scale 2, because the stretched case reads source columns through the column table and could treat runs differently from the direct copy.

I pick the pixels to hit each edge case. Opaque pixels come back unchanged. Zero pixels give back the background. The half-alpha pixel 0x80402010 blends to 0xFF5F473F. The odd one is 0x00102030: alpha 0 but with colour, so not a valid premultiplied value. Premultiplied source-over adds its colour to the background, giving 0xFF507090, so I pin that rather than treating alpha 0 as a skip. Two opaque pixels side by side and a trailing zero pixel exercise run boundaries. The expected row is indexed by x / scale, so every stretched pixel is checked against its source.